The runs page draws its chart with Qt Charts, which is linked straight into the page, so every start of the application needs that library even though most starts never open the page. Where Qt Charts is missing or broken, the whole program suffers for one optional view. The chart should become an optional part that is only looked for when the page is first shown. Without it, the page should show a short explanation where the chart would be. Runs, their figures, reports and CSV export must keep working either way.

Today `buildChart` runs on the first show of the page and builds a `QChart` directly: a minutes axis, a flow axis, a second value axis, and one `QLineSeries` per reading, all put inside a `QChartView`. `updateChart` then collects the finite points for each reading. It replaces each series' points, or clears them when the checkbox is off, and works out axis ranges with padding for empty or flat spans. It also sets the right axis title from the other shown readings, and sets the "Run N" title. The build is already lazy, but the includes and the symbols are not. The page and its header refer to Qt Charts types, so the binary depends on the library whether or not the chart is ever drawn.

To remove that, the page has to stop knowing Qt Charts at all. I'll have it talk to an abstract `RunsChart` widget that has `setContent` and `points`. The widget comes from a factory that `RunsChartLoader::load` finds in a list of directories, and a failed load returns an error string. Making the build lazy is not enough, because linking still ties the program to the library at load time. The axis-span logic, the series and the `QChartView` setup all go with the chart's own implementation. The page then sends only plain data: one line per reading with its name, its points, whether it is shown, and whether it belongs on the flow axis, plus a title that stays empty when no run is selected.

There is one change in meaning. The page now puts points into a line only when that reading is shown. Before, it handed the series an empty list. So the points the chart reports for a hidden reading are still none, as they were.

Several edge cases matter. The load should be tried once: a `m_chartTried` flag keeps later shows from trying again and stacking further notes. When the factory is missing, I'll add a `RunChartNote` label to `m_chartHolder`'s layout with "The chart cannot be shown: " followed by the loader's error, and show it at once, as the chart view was shown. `updateChart` already returns early while `m_chart` is null, so selecting runs, the checkboxes and the report/export buttons are unaffected when the chart is missing. `chartPoints` returns an empty list when there is no chart.

The header has to change with this. The forward declarations of `QChart`, `QLineSeries` and `QValueAxis` go, and `RunsChart` takes their place. The axis and series members become a `RunsChart*`, a note label and the tried flag. The public `series()` accessor, which exposed a Qt Charts type, is replaced by `hasChart()` and `chartPoints(Series)`. I'll add a public `chartModuleDirs` list, set from `RunsChartLoader::defaultDirs()` in the constructor, so a test can point the page somewhere else, the same way it does with `askCsvFile` and `askPrinter`. The build setup also has to produce the module and drop Qt Charts from the main target. That still needs a look.

In the tests, the existing window test should read points through `chartPoints` instead of including `QLineSeries`. It should keep checking the three flow points, the battery count, that temperature has no points until it is ticked, and that flow empties when unticked. A new test should point `chartModuleDirs` at a temporary directory with no module in it and then open a history file and show the page. It should check that `hasChart()` is false and that the note's text starts with the expected prefix. It should also check that selecting run 0 still fills the flow-check label and leaves the report and CSV buttons enabled.